Python callers can hand the workbook wrapper's file-name arguments a str that was made with os.fsdecode from bytes that are not valid UTF-8. Such a str carries lone surrogate code points. This affects importing an Excel file and saving to Excel, PDF, XLSX or HTML. Today that string goes straight to .NET, which writes U+FFFD in place of each surrogate and then opens or overwrites a different file than the one the caller named. The call should refuse these names with a clear ValueError before anything reaches the managed side. The same check is wanted for the sheet-view service's load and JSON-detail path arguments.

Right now every file-name parameter in these bindings is declared as arg::Str. That covers "file_name" in the three ImportExcelFile overloads that take a name, and "path" in SaveToExcelFile, SaveToPdf, SaveToXlsx and SaveToHtml. The record is passed to the managed entry point as a PyStringArg, keeping its width and raw code units. Nothing looks at the content. A str from os.fsdecode with surrogateescape keeps each undecodable byte as a code point from U+DC80 to U+DCFF. .NET then encodes the path to UTF-8 with U+FFFD in place of each such code point. The result is a path that silently names some other file, which is worst for the save calls because they write.

The fix belongs at the argument-kind level, not inside each wrapper. I want a Path kind that behaves exactly like Str for parsing, precheck and sharing, and adds one step: it refuses the record after conversion and before the managed call. The cleanest place for that step is Methods::invoke, which runs an admit pass over every record first. Kinds without an admit member accept everything. Putting the check in Str itself would be wrong, because ordinary text such as the uid or the password can legally hold surrogates. Only names that reach the file system have this problem. With the kind in place, each binding file only needs to switch the relevant parameter from arg::Str to arg::Path. The overload shapes and keyword names stay the same.

On edge cases: None and the empty string have length 0 or below and pass without a scan. A width-1 record cannot hold a surrogate, so it is skipped too. Width-2 and width-4 records are scanned for any unit from 0xD800 to 0xDFFF. On refusal the helper builds the str again only to put its repr into the ValueError. If building that str fails, its own error stays set and the call still returns false. Overload selection should not change. Path is still a str for matching, so a surrogate-bearing name picks the same overload and then fails with ValueError. It does not fall through to the Stream overloads.

The same switch applies in the sheet-view service members. That means "file_path" in detail_stream_json and detail_stream_json_with_uid, and "filename" in load, which needs a Path alias next to Str. Other generated bindings that take paths probably need the same treatment. I should search for file and path keyword names still typed as Str.

Tests should check several cases. save_to_pdf(os.fsdecode(b"a\xff.pdf")) raises ValueError naming the file and creates nothing. A plain non-ASCII name such as one with "é" or a CJK character still works. Passing a stream still selects the stream overload. import_excel_file with a surrogate in file_name is refused whether it is given positionally or by keyword. A surrogate in uid or password is not refused by this check.